The audit exports for quotations and incoming goods sometimes store an amount one cent too low. The unit price times the quantity, and the IPI and ICMS values taken from that amount, can have an exact decimal value that ends in half a cent. Binary arithmetic holds these just below the half, and the field then rounds them down. The same happens to the invoice total of the received items. These amounts should round the way the decimal figures do, away from zero, so the exports agree with the figures people compute by hand.

Right now quotations() computes amount as preunit.num(out) times numberOf(s.quantity, q). It passes that product, and the IPI and ICMS percentages of it, straight to replace. incoming() adds numberOf(preco, items) times received into total. A product such as 18.06·35·5/100 is held as 31.604999999999997, and the field rounds that to 31.60 instead of 31.61. The fix is to read each computed value as the decimal it stands for, at 15 significant digits, before it is stored or used again. The invoice items export already had a file-local decimalReading built on snprintf and strtod. That is now a shared dbf::decimalReading in number_format.h, built on to_chars and from_chars so the locale cannot affect it. I am calling the shared version here rather than copying the helper again. I also read amount itself, so that valtotal and both tax values start from the same decimal. In incoming I read both each product and each running sum, because a sum like 0.1 + 0.2 can also drift off its decimal as it accumulates.

Values that already are their decimal have to come back unchanged. Negative values have to round away from zero too. NaN and infinity pass straight through. The outgoing and stock exports change in the same way. The test should pin down half-cent products, including negative ones, each rounding away from zero. It should also check that something like 1.0049999, which is not a half, stays at 1.00, and that exact decimals and non-finite values are returned as they are.